The start-up probe still offers a "lazy" sound variant, which opens the sound system only when the first sound plays. It was added to weigh that fix and is no longer wanted as a variant to time. It should go, leaving only "qt" and "none". The help text should also say that "none" still links Qt Multimedia, so that anyone reading the timings knows what that variant leaves out.

Today main picks the player from options.sound. "none" gives SilentSoundPlayer, "lazy" gives LazySoundPlayer, which wraps a QtSoundPlayer and creates it in the first Play, and anything else gives QtSoundPlayer. After that it reports the "sound" point. I am taking out the LazySoundPlayer class and its branch instead of keeping it around, because it only ever stood for the fix being weighed. Keeping it means another case to time and maintain for no reason. The header comment needs to shrink to qt|none. It should also make explicit that "none" keeps Qt Multimedia linked, so the variant measures creating the player, not loading the library.

One edge case: the else branch has no check, so a leftover --sound=lazy now quietly runs the full Qt player and gets timed as if it were "qt". Harness invocations or scripts that still pass lazy need a look. I might also want to reject unknown values. The std::unique_ptr use stays for the sound variable. A check should pin down that "none" still gives the silent player, that the default and "qt" still give QtSoundPlayer, and that the "sound" point is still reported right after the choice.